The chart code does not follow one naming rule for data members. The chart engine classes, TChartSeries and TChartAxis among them, are being moved off the old "F" prefix. ChartFeeding, the class that feeds run records into the slump line, the check-point markers, the first-hit bars and the keizoku pie, still spells its members in lower camel case with a trailing underscore. That makes it the odd one out, and readers have to keep two conventions in mind. Its members should be named the way the rest of the chart code now names them. Behaviour and the public accessors stay exactly as they are.

ChartFeeding holds three chart pointers: slumpChart_, slumpChart2_ and keizokuChart_. It also holds the five series it creates on those charts (slumpSeries_, checkPoint1_, checkPoint2_, slumpBSeries_, keizokuSeries_) and a batching_ flag. The public accessors already use the form names, such as SlumpSeries() and CheckPoint1(). Nearby engine classes are being moved to an upper-camel name with a trailing underscore: FXValues becomes XValues_, FParentChart becomes ParentChart_, FChart becomes Chart_. This class is the one place where members start with a lowercase letter, so it reads differently from the code it calls.

The rule I'm applying is simple: capitalise the first letter and keep the trailing underscore. slumpSeries_ becomes SlumpSeries_, batching_ becomes Batching_, and so on. The trailing underscore matters here. Without it the members would clash with the accessor functions of the same name in the header, such as SlumpSeries() and KeizokuSeries(). With it, the field and the accessor can sit next to each other and still read as the form name. I won't adopt the old "F" prefix, because the engine classes are moving away from it and reintroducing it would undo that.

This is purely a rename. Each use in the source has to move together with the declarations: the constructor's initialiser list, Configure's null checks, the three Configure* methods, AddSlumpSeries, ClearSeries, BeginBatch/EndBatch, ResetZoom, SetBottomAxisRange, the Add* feeders and the Show*Markers toggles. In the header, the declarations and the five inline accessors change. The default initialisers to nullptr and false stay, and so does the comment that the series are owned by their charts. Nothing about ownership, ordering or repaint batching changes. BeginBatch still returns early when already batching, and EndBatch still clears the flag before calling EndUpdate. The constructor parameters stay lowercase (slumpChart and so on), which now sets them clearly apart from the members.

I need to watch for partial renames that still compile because of a name collision. Inside a member function, a leftover lowercase name would simply fail to compile, and that is good. The dangerous case is the accessor names, which are now identical to the fields except for the trailing underscore. If I drop an underscore and add call parentheses by mistake, the code calls the accessor instead, and that still builds. For example, SlumpSeries->Clear() would not compile, but SlumpSeries()->Clear() would. So I'll check that every use keeps the underscore. The initialiser list order should still match the declaration order so the compiler gives no reorder warning, and it does: SlumpChart_, SlumpChart2_, KeizokuChart_.

Outside this class, the public surface is unchanged, so callers should be fine. Still, anything that reaches the private members through friendship or a test-only back door would need a look. I'll grep for the old lowercase member names across the project to be sure nothing else refers to them.

For tests, the existing ChartFeeding behaviour should pin this down without new cases. Those tests should check the following. Configure creates each series only when its chart is non-null, and the accessors return non-null afterwards. ClearSeries empties every series and reopens the batch. AddSlumpLine ends the batch even when there is no slump chart. AddHitMarker routes SingleBonus points to CheckPoint2 and Chance points to CheckPoint1. ShowWinMarkers and ShowLossMarkers toggle Active on the right series. If these pass before and after, the rename is behaviour-neutral.